The rename test's data table packs meaning into little string codes. A trailing "?" on a box name means "grey this box instead of clicking it". Each expected file is written as "name<content", or just "name" when the file still holds its own name. A reader has to learn these codes before the rows make sense. A file name containing "<" or a box name ending in "?" would be misread. I want each row to state plainly which boxes are clicked, which are greyed, and what each file holds by name, so the cases read directly.

Today `renames` walks one `clicks` list. For each entry it checks `endsWith('?')`, strips the mark, and either sets the box to `Qt::PartiallyChecked` or mouse-clicks it at a fixed point. Afterwards it lists the folder and builds a `QStringList`: the bare name where a file's content equals its name, and "name<content" where it doesn't. That list is compared against the row's "after" column. Both conventions are private notations that only the loop and the rows agree on. The comment above `renames_data` has to explain the "HDR1?" trick, and the "after" rows are hard to scan.

The cause is that two kinds of fact share one string each time. Greying and clicking are different acts: greying can only be done by a program, not by the user. So I'll split them into a `clicked` column and a `greyed` column. For the result, the natural shape is a map from each file's name to what it holds. I'll add a `Files` alias for `QMap<QString, QString>` so the column type reads cleanly and has no comma inside the template argument. The loop then just assigns `after[name]` from `readFile`, with no conditional formatting. This also removes the reliance on the expected list being written in the same order `entryList` returns. The map orders by key on both sides.

Writing unchanged files as `{"levl2131.INF", "levl2131.INF"}` is noisy. A small `kept` lambda turns a list of names into a map of each name to itself. That keeps the "no box ticked" and "other failures by their codes" rows short. I'd rather keep the map form everywhere than reintroduce a shorthand. The whole point is that the row says literally what each file contains.

One behavioural detail needs care. The old loop applied clicks and greys interleaved, in list order. The new one clicks everything first, then greys. The only row that greys, the setup-information row, had "HDR1?" last, so the sequence of actions it performs is the same. Greying a box that was also clicked would now happen after the click rather than where it was listed. No row does that. The numbers loop, the "Renamebutton" click, the message check and the checks after "after" stay as they are.

The command-line test is being moved to the same name-to-content map style, with its own `Files` over `QByteArray` and separate "added" and "removed" columns. The two tests will then describe files the same way. Whether `QTEST` prints a readable diff for a `QMap` on failure probably needs a look. If it only reports that the values differ, that's still acceptable for a test, but worth knowing.

The tests should still pin down everything they did. A greyed box counts as ticked, so HDR and INF are renamed while DAT and VER are left alone. Failures are reported and later rows still run, with nothing undone. The numbers are read as typed for every row. A missing levels folder falls back to where the program started. Each file is checked by its name together with the name it carried before, so a rename that moved the wrong file's content shows up as a mismatch rather than slipping through.